Quiz descriptions cannot carry the maker's web page or say what each picture shows. The web player is meant to offer a link at the top of the quiz and to read a short description of each picture to players who cannot see it. Today a `link` key or a picture's `description` key only draws an "unknown key" warning and is dropped. The checker should accept both and report bad values with their line. It should warn when a description gives away the answer, and note when no picture has one. The starter template should show both keys.

Today ReadHeader ends with WarnUnknownKeys over a fixed list of header keys, and ReadPicture does the same over file, answer, second_answer, location, extra and code. Neither list has `link` or `description`, so a maker who writes them gets a warning and the value is lost. QuizDescription has nowhere to keep either value. What the web player needs is the maker's address, checked, and one description per picture, with an empty string where there is none, so the indexes match the pictures.

For the link, I add `link` to the header's known keys and read it in a separate ReadLink, called right after ReadHeader in CheckQuizDescription. When the key is missing I fall back to an empty string. That means the error branch only dereferences the node when the key exists but holds something other than a string. For the address itself I reuse IsLinkAddress from quiz/quiz_loader.h rather than writing a second rule here, so the checker and the loader probably agree on what counts as a valid address. The error message spells the rule out: https:// or http://, no spaces or accents, with an example; only the English one adds the limit of kTextMaxLength characters. An empty string is allowed and means no link.

Descriptions differ from the other picture texts. The web player reads them aloud, so I keep them as UTF-8 rather than forcing them into Windows-1252 fixed text; an emoji or an em dash is fine. ReadDescription rejects a non-string, a line break (\r or \n), and anything longer than kTextMaxLength bytes. The last check is a byte count, and the English message says bytes for that reason.

The subtle part is the giveaway check. picture.answer is already Windows-1252, so I compose the description first (falling back to the raw text if Composed fails). I then convert it lossily to Windows-1252 and upper-case both strings with UpperAscii, so the comparison matches the grader's a-to-z case folding. An empty answer must not match everything, so I skip the check in that case. The problem is a warning, not an error: the maker may have a reason. The message converts the answer back to UTF-8 so it reads correctly. I push the description before moving the picture into result.text.

After the loop, if there is at least one picture and every description is empty, I add an Info at line 0 on "picture". It nudges makers towards accessibility without failing or warning. The starter template gets a commented `link` line and a note on `description` that says it is a clue, never the answer. The header struct gains `link` and `descriptions`. Callers that build QuizTexts from a checked description will probably need to pass both along; that still needs a look.

Tests should pin down several things. An ftp link and a link with a space are rejected on line 3 under "link". A plain https link with a query string passes. A description containing "tour eiffel" in another case gets a warning on picture[1].description that quotes "Tour Eiffel". A description with an escaped newline is an error. A description with an accent and an em dash passes cleanly. Existing tests that count problems must now ignore Info entries, or expect the extra one. The minimal-defaults test should then see two problems, the second an Info saying no picture has a description.